The program is moving to the version-4 tray icon protocol. Under that protocol the shell packs the event into the low word of lParam and the icon id into the high word. It also follows a left click with NIN_SELECT and a right click with WM_CONTEXTMENU. The end-to-end test harness still posts the old bare mouse messages, so it cannot show that a single click acts exactly once, that keyboard selection works, or that clicking the shell's own icon window behaves correctly. The harness should produce version-4 callbacks, single events, and real clicks on the icon window. Tests also need to be able to pass command-line arguments to the program.

Today PostTrayMouse posts kTrayCallbackMessage with kTrayIconId as wParam and the mouse message as lParam. That is the shape a pre-version-4 shell uses. The program's TrayEventCode now tells the two versions apart by checking whether HIWORD(lParam) equals kTrayIconId. It acts on NIN_SELECT and WM_CONTEXTMENU for version 4, and on the button-up messages only when the version is missing. So a harness that keeps the old shape would only test the fallback path. If I simply swapped the word order, a version-4 left-up on its own would do nothing, because the program waits for the NIN_SELECT that follows.

I'll factor out a PostTrayEvent(UINT event) that builds the version-4 shape. It puts the event in the low word and kTrayIconId in the high word of lParam, and the cursor position in wParam, since version 4 carries the anchor point there. PostTrayMouse then posts the button message and, for WM_LBUTTONUP, follows it with NIN_SELECT, or for WM_RBUTTONUP, with WM_CONTEXTMENU, the way a real shell does. That lets the right-click test confirm the program ends exactly once, not twice. Exposing PostTrayEvent on its own also lets a test send NIN_KEYSELECT, which is how Enter or Space on the selected icon arrives.

Synthetic callbacks prove only how the program reads messages, not that the shell really accepted version 4. For that I'll add ClickTrayIcon. It posts a button-down and a button-up to trayIconWindow_, which is the shell's own window for the icon, at a small fixed point inside it (MAKELPARAM(4, 4)). The shell then translates that into whatever callback version it agreed to. The down message and the MK_ key flag come from which up message was passed in. If the icon window was never found, the function returns false, and it also reports whether both posts succeeded.

Separately, LaunchProgram and Start gain an arguments parameter. When it is non-empty, it is appended after the quoted path, separated by a single space. Start still passes an empty key so an own claim gets a fresh instance key. The defaults in the header keep existing callers unchanged. The tests should pin down four things: one right click logs kEndedByUser exactly once, NIN_KEYSELECT shows the window, a real right click on the shell's window ends the program once, and the tray restore unit test expects NIM_SETVERSION after every fresh NIM_ADD.